The CORBA wizards fill their code templates through an expert filter, but the C++ personality package never gives the host one. With no such filter, the host has no means to evaluate the wizards' templates. The package's registration should supply a filter on startup and put back whatever was there before when it unloads. A shell command, "idltemplate FILE [NAME=VALUE...]", should let the filling be exercised. The existing "classes" command is being renamed "unitclasses".

Today this registration unit saves and replaces a fixed set of host hooks. Idlcppreg_IDERegister stores the previous compiler helper, options updater, project options, project-options manager helper and class manager helper in gReg, sets HooksSet, and installs the package's own factories. Finalization restores each saved value when HooksSet is set. The host now declares an IdlExpertFilterClass hook that starts out null. The package already has TIdlExpertFilter, which forwards variables to an underlying filter, and it is gaining a NewIdlExpertFilter factory. Nothing installs that factory yet, so the hook stays null and the wizards' templates cannot be filled.

I will follow the existing pattern exactly. I add an OldExpertFilterClass field to TRegistration. I save the current value before overwriting it, and I restore it in Finalization in the same place as the other hooks. Saving and restoring, instead of nulling the hook on unload, keeps whatever was there before the package loaded, the same as for the sibling hooks. This file also has to include the header that declares NewIdlExpertFilter. The host's diagnostic code should list the new hook and drop it if it still points into an unloaded module, as it does for the others.

A shell command will build a filter from the hook and set variables from NAME=VALUE arguments. Values of true or false, in any case, become booleans and anything else becomes text. The command then prints TemplateResult for the named file. The test should point the template directory at a temp folder and fill one template twice. A Tie flag set true and then false should pick the two different branches. A missing template should fail with an error that names the file. The rename of "classes" to "unitclasses" also means updating the existing test that calls it.